Rescanning a folder whose files have not changed is slower than it should be. The fingerprint memory already lets the scan skip reading those files, yet each one still passes through the analysis workers one by one. Its remembered fingerprints are copied out, and the whole memory is rebuilt from scratch at the end, allocating again for every file. On large libraries a repeat scan should cost little more than listing the folders. Unchanged files should be settled cheaply, the memory should be refreshed without rebuilding it, and results should stay exactly what a full read would give.

Today `analyse` puts every item on the `BoundedQueue`. A worker's `analyseOne` asks for the file's identity when the listing lacks it, calls `memory.recall`, and hands whatever is known to `processItemReusing`. That function returns a fresh `Fingerprints` by value, which is stored in a `std::vector<std::optional<Fingerprints>>`. `keepOnly` then builds a new `unordered_map` and moves every filled slot of a file with a known identity into it. A file the memory fully covers is therefore never opened, but it still costs a queue handoff and a copy of its fingerprints, and every path and entry is allocated again on each scan.

For a file whose identity is already known from the listing, I can decide on the producing thread, before queuing, whether it needs reading at all. That needs the test `learn` makes at its start, what the switches ask that `found` lacks, as something callable from outside. I will factor it into a small needs computation that both `learn` and a public `needsReading` use, so the two cannot drift apart. `needsReading` also returns false for online-only items, which are not read anyway. The private `fill` becomes the public `fillFrom`, so the main thread can set the item's fields from the recalled fingerprints and count `scanDone` itself. Folding `W > 0` into `mayHash` keeps the hash condition as it was.

Files with an unknown identity still go to a worker. `identityOf` touches the file, and the point is to learn its identity before it is read, so the main thread should not do that. When no worker starts, the old path has this thread do everything through the same per-item routine. The fast path also checks `cancelFlag` first, so a cancelled scan does not keep filling items.

Rather than copy the fingerprints, each slot will hold either a pointer to the remembered ones or a fresh optional. `keepOnly` then updates `files_` in place. Each call bumps a scan counter, and every entry kept or written gets it. Entries without it are erased afterwards, so a rescan of the same files allocates nothing. The pointers stay valid: `unordered_map` nodes do not move on insertion or rehash. The only entries erased are those this scan did not stamp, and no `unchanged` pointer refers to one of those. `recall` now reads `it->second.file`.

Since `keepOnly` and `buildGroups` both only read the items, the memory can be refreshed on one extra thread while the groups form, or inline if that thread cannot start. It must be joined before `publishResults` moves the items away. Calling `recall` from the main thread while workers also call it is fine, because both are const reads. `keepOnly` only runs after all workers have joined.

The memory test has to move to the new slot type. It should also show that a slot marked unchanged keeps its entry and its SHA, that the size counts both kinds, and that a later scan without the file still lets it go. It would also be worth checking that an item settled from memory ends with the same fields as one read from disk, for both switch settings.